When "[General] IPAddress" is set to 127.0.0.1 or localhost, the installation is meant to serve only the machine it runs on. That should hold on every listener, SOAP, the web server and the CORBA broker, and nothing pins it down today. A connection from another machine should be dropped as soon as it arrives, with no reply, and the log should name the peer it refused. Requests from this machine must still be served, whether they come in over loopback or through one of its own network addresses. An office server configured with a real address must keep serving every peer.

The server already has two helpers: IsLoopbackAddress, and IsOwnAddress, which is true for any of this machine's interface addresses. What it lacks is a reading of the IPAddress setting as "local installation" that then limits who may connect. I plan to add IsLocalInstallation(setting), true for "127.0.0.1" or "localhost". It has to tolerate surrounding spaces and case, so " LocalHost " must count as well.

One option is to bind to loopback only when the setting is local, but I don't want that. A client on this machine that reaches the server through its own address on the network would then be turned away, and that client should be served. So the check belongs at accept. The peer address is compared with loopback or IsOwnAddress. Anything else is closed without a byte written, and the log gets "connection from <peer> refused: not this machine". The SOAP listener and the web server each need this. The CORBA listener gets an OwnMachineOnly option that does the same thing. Where each listener receives its accepted socket still needs a look, so the check sits before any request is read.

Foreign peers can't be faked on a single loopback interface, so the test needs a second address that doesn't belong to the machine. A TForeignPeer helper gives the test two connections: one from a foreign address (Connect) and one from this machine's own address on the pair (ConnectHere). When it can't set this up, Ready() is false and the test skips with Why(). It only runs for real in a network namespace of its own, which the server tests' CMakeLists has to provide.

For the GUI server, the test loops over "127.0.0.1", " LocalHost " and the pair's local address, the last acting as an office server. For each one it checks the SOAP port and the web port. Loopback must get the body "soap", and ConnectHere must get "HTTP/1.1 200". The foreign connection must get an empty answer when the installation is local and a 200 when it is an office server. At the end the log must contain the refusal line with the foreign peer's address. The factory test does the same for CORBA with a raw GIOP LocateRequest. A LocateReply means the connection was taken, and an empty answer means it was refused.